The end-of-game banner always shows in Russian ("ВЫ НЕ УСПЕЛИ!!!" or "СВОБОДА!!!"), even when the interface is in another language. It should appear in the player's chosen language, like the game's other messages, while keeping the designed Russian wording as the source text.

Today endWindowText returns hard-coded Russian literals paired with colourRed for GameEnd::TimeUp and colourGreen otherwise. Nothing passes them through translation, so a player using another interface language still sees Russian at the most visible moment of the game. The other player-facing strings, such as file messages, the maze code help, the new-game refusals and picture refusals, are being moved to the same scheme. I will keep the Russian text as the marked source string under the "Game" context with KVARNEL_TEXT so the extraction tooling picks it up, and have playerText give back the translation at run time.

I am not building a separate table of end texts. The colours and the choice by GameEnd stay as they are, and only the string changes. This file also splits the text into letters with lettersOf, probably for the animated banner. Translated text can be longer, or its characters may take more or fewer bytes, so that layout path needs a look with a non-Russian string. A test should pin down that under the Russian interface the texts are still exactly the designed ones, paired with the right colour for each ending.